The port tags, the preset count, the EDID choices and the default preset data sit in the ui namespace. Yet the backup format and the settings data use them too, and those have nothing to do with the user interface. They should belong to the configuration namespace, so that non-UI code can use them without reaching into ui. This routing presenter test file has to follow.

Today this test file names the tag struct as ui::PortTags in four places. These are the NoteCase fixture field, the return type and local of the tagsOf helper that fills one input slot and one output slot, and the tagged value in the info pop-up test. The type is really stored configuration, not UI state. The backup struct holds it, and the preset presenter and the EDID lists take it. So PortTags, kPresetCount, kTaggedPortCount, EdidChoices and SettingsData are moving into config, and every user has to spell the new qualifier. I am doing a plain rename, with no alias left in ui. An alias would hide the dependency again and keep two names alive.

Inside namespace ui, the tag helpers, PresetPresenter and its .cpp drop the unqualified PortTags and kPresetCount and write config:: explicitly. The tests need only the qualifier swapped. Behaviour stays the same: tagsOf still indexes input minus one and output minus one. The existing routing note and pop-up expectations should pass unchanged, and that is the check. The routing presenter's own sbSetInputMouseMove signature probably also needs a look so its parameter type matches.